The distance worked out for a car at a lap line says only whether that line starts its last lap or is exactly its finishing line. Nothing says whether the car has taken the chequered flag at this line or at an earlier one. Code that reacts to lap lines, such as pit-fuel typing, needs that answer so it can stop acting for a car once its race is over. It should hold for timed races, lap races and the plain lap-count path, and it should never be true for an unlimited race.

Today `finishing` is true only on the one line where the flag is shown. In `timedDistance` there is already a separate `beyond` case, for a line past the finish time that is not the finishing line, but the result does not report it. It returns `total = done`, which leaves `finishing` false, and a caller cannot tell that from a normal mid-race line. `lapDistance` and `distanceAt` report `lapsToGo == 0`, but that is also the value when the count is unknown. So I am adding a separate field to `Distance`, "this line is its finishing line or one after it". Overloading `finishing` would break callers that want only the exact line.

In `timedDistance` I set it in the branch that covers both finishing and beyond. In `lapDistance` the first setting is `raceLaps != 0 && lapsToGo == 0`. When the leader's last-lap block exists, it becomes whether `lap.ETime` has reached the winner's first arrival, because a lapped car takes the flag at the leader's finish. In `distanceAt` it is `length.count != 0 && LapsDone >= count`. A zero count means an open race and must never count as flagged. The pit-fuel code probably uses this to note the car and drop its later lines. Tests should cover: a lap past the finish time in a timed race, a lapped car after the leader finishes, count zero, and `LapsDone` above the count.